When a website's proxy login lives in the keyring and that keyring item has been deleted, the windows opened at start do not reliably say so. The first page is asked for before the window exists. If the password read fails while the window is still being built, or has already failed by the time the window is built, the tab can end up without the keyring's message. The user then cannot tell that the missing password is the problem. Every such window, whether built before or after the read fails, should refuse its page with the keyring's message. Nothing should reach the site or the proxy.

At start, a website's first page is loaded before its window is built. A web view is made through `WebViewFactory::makeWebView` against the site's data store, and `webkit_web_view_load_uri` is called on it. Later the `BrowserViewController` is built and its tab list takes that view over with `adoptLoadingPage`. For a site behind a proxy with a keyring password, `sessions.route(store)` starts out `pending()` while the password is read. The engine's outcome for that early page and the route's outcome then race against the window being built.

I think the problem lies in how the adopted tab learns its error. It probably relies on load events that it only sees once it has adopted the view. If the read fails after adoption, the tab may get a load failure, but whether that failure carries the keyring's text depends on how the route's error reaches it. If the read fails before adoption, the early view's `load-failed` has already fired with nobody listening, so the tab starts with no error at all. I still need to check which of the two breaks in practice. Most likely both can.

The tempting fix is to reload the URI on adoption so the failure happens again while the tab listens. I don't want that. It hides the real cause behind a second load, and it depends on the route failing the same way twice. I would rather have the route's failure be a stored fact: a route that failed because the password is gone keeps that reason. A tab that adopts a page on such a store, or is told later that its route failed, sets its error to the keyring's message. The page failing in the engine then only confirms what the tab already knows. Where exactly this lives, in the session routing, the tab's adoption path or both, needs a look once I trace `adoptLoadingPage`.

The edge cases are the two timings and the two proxy kinds. HTTP CONNECT through tinyproxy and SOCKS5 may reach the password read along different paths, so both need covering. I must also make sure that a failed password read never falls back to a direct or unauthenticated connection. The site server should see no request for "/home", the HTTP proxy no request lines, and the SOCKS proxy no connections.

The test runs in a child process with a private bus, so a real keyring daemon can be started without touching the user's session. For each proxy kind it saves a password, deletes it, and builds a profile pointing at that stored reference. It makes both early web views up front and asserts that the first route is still pending before building window 0, so that window exists while the read is in flight. It then waits on the second early view's `load-failed` signal before building window 1, so that window is built strictly after the engine gave up. Both windows must then reach an active tab whose `state().error` equals the keyring text. On failure, the test prints the actual error to make a mismatch readable.

This leans on shared helpers for the keyring text and for saving and deleting passwords, which the new proxy fixture header probably provides. It also needs the keyring daemon and the child-process support, so those includes come along. The other tests in this suite should not need changes.